The expression parser misbehaves on extreme input. A long run of negations (`!` or `.NOT.`) recurses once per negation and can exhaust the program's stack instead of failing with the usual stack error. Integer constants at the ends of the range in `STR` decimals or `SUBSTR` start overflow arithmetic. Instead, such input should either fail cleanly or be clamped to sensible values.

For a negation, ParseValue first calls itself to read the operand and only then pushes the operator. A hundred thousand `!` therefore means a hundred thousand nested calls, and the only limit is the native stack. I want the operator stack to limit the run instead. So I push the negation first and then read its operand. A run that is too long then trips the existing -920 report at location 90099, like any overfull stack. Because the operator now sits on the stack before its operand is read, I still need to check that the pop logic applies it after that operand and not earlier. The test should pin down a 100000-long run of each spelling failing with -920/90099 and exactly one report, and 31 `!` before FLAG still evaluating to "F".

For the constants, TakeConstant can probably return values near the int limits. In STR, `dec + 1` overflows when dec is at the maximum, so I write the check as `dec >= len - 1`. len has already been forced non-negative, so `len - 1` cannot overflow. In SUBSTR, both branches decrement i1 unguarded, which overflows at the minimum. I replace that with a single conversion after the branches: counted from one, and any start below one becomes the first character. Test cases: `SUBSTR(LAST, -99999999999, 2)` gives "Jo", and `STR(DBL, 5, 99999999999)` gives "2.500".